The trainer always presents a question the same way, as text alone. Users want to pick how a word is presented: text only, listening plus text, picture plus text, or picture, listening and text. Pictures can now come from the bundled list or from an own list's "Bilder" folder. The choice has to persist across sessions. Simply opening the settings must not store anything.

Today the preferences class stores only the game type, clamped to 0..1 with the stored value left as it is, and the time delay. Nothing records how a question is presented. I am adding a presentation value that is read in the constructor the same way as the game type. It defaults to TextOnly and is clamped between TextOnly and PictureListenAndText, so an unknown stored number maps to the nearest valid presentation without being rewritten. The setter returns early when the value has not changed. Only on a real change does it write "presentation" and emit presentationChanged, so merely opening the settings stores nothing.

The question code should not compare raw numbers itself. It gets two static helpers instead. showsPicture is true for PictureAndText and PictureListenAndText. speaksRightWord is true for ListenAndText and PictureListenAndText. The clamp relies on the enum order, which the header has to declare along with the signal. The settings dialog and the question view still need a look so they use these helpers. Tests should cover three things: that out-of-range stored values are clamped, that setting the same value writes nothing and emits nothing, and what each helper returns for all four values.